When a program reconnects to the bus, the server hands it the current value of every variable it subscribes to. The same happens when it first subscribes. The mail table treats each of these postings as fresh mail. So a command posted before the program started gets carried out, such as a mission start the clerk never saw happen. After a renewed connection, commands already carried out run again. The logger also writes the same lines twice. Each command posting should be carried out once, and one posted before the program started should be passed over with one line on stderr. States should still be taken again. The logger should log each posting once.

Today the table's dispatch finds the row by name, checks the posted kind against the row's kind, and calls the handler. It has no memory of what it has already handled. Input carries only a name, a kind and a handler. The BusVariables rows now also say whether a variable is a state or a command, but the table drops that. So the table cannot tell a command to be run once apart from a state that should simply be refreshed.

The cause is the server's behaviour. On subscribing and on reconnecting, it redelivers the last posting of each variable with its original time and source. Without remembering postings per variable, a replayed start looks identical to a new one. I will have Input copy the role from bus::Variable. I will keep the memory in the application as a TakenPostings member, so it lives across batches and across the reconnect. Its judge compares source, time, number and a hash of the text against the last few postings of that key. It reports New, Again or BeforeStart, where BeforeStart covers a command whose time is earlier than the program's start.

I am splitting dispatch in two. A takes method decides whether to accept the posting. The old kind check and handler call become handle, and dispatch becomes "not taken, or handled". Splitting it matters for the logger. LogVault writes the whole batch through DoAsyncLog before the converters run, so it has to filter the batch first, then log only the fresh messages, then call handle on each one. For LogVault every row should be deduplicated, states included, so takes gets a Repeats parameter. With Skipped, every posting is judged; with the default Taken, state rows bypass the memory entirely. I also pull the repeated row lookup into a private rowOf, which makes holds a one-liner.

Some edge cases. Mail for a variable not in the table is taken and then ignored by handle, returning true as before. A command that is not taken makes dispatch return true, because it is deliberately passed over, not a failure. The BeforeStart line names the variable and the source and gives the age with one decimal through secondsText, for example "posted 3.5 s ago, before this program started." judge records the posting before returning BeforeStart. The same stale start replayed later is then Again and stays silent, so it does not produce a second line. The age uses MOOSTime() at the moment of judging.

Other code has to follow. Every caller of dispatch now needs a TakenPostings member to pass in, and each app's OnNewMail has to be updated. The old two-or-three-argument form no longer compiles, which is useful because no caller can be missed. The header has to include TakenPostings.h and moos/MOOSTime.h. The usage comment at the top needs the new call form.

Tests should pin down the following. The existing kind and row cases must still pass with a TakenPostings built at time 0. A command row is handled once, and an identical repeat is skipped. A command timed before the start gives exactly the error line and no handler call. States are handled again when repeated. At the app level, the clerk must ignore a pre-start start and must not rerun a task after a renewed connection, but must run it again on a genuinely new start.